Blocking jobs currently go to whichever idle blocking thread happens to wake, so a steady trickle of work rotates through every thread and keeps all of them from ever retiring. It also means per-thread state cannot usefully be kept. The Python host in particular builds a fresh thread state on each blocking call, so `threading.local` forgets between calls. Jobs should reuse the same few recently active threads while the others retire. Code running on a blocking thread should be able to arrange cleanup that runs when that thread retires, and tests need a way to make idle threads retire on demand.

Today every blocking thread runs `serve` on one shared `work_ready` condition variable. It waits up to `kIdleRetirement` for the queue to fill and retires if it times out. `submit_blocking` always pushes the job onto the queue. It then either notifies one waiter (when `idle >= queue.size()` or the pool is at `kMaxBlockingThreads`) or reserves a new thread and starts it after dropping the lock. `notify_one` wakes an arbitrary waiter. Under light, steady load each thread gets woken often enough that none reaches its timeout. Any state a thread keeps between jobs is then spread over the whole pool, and it does not help, because the next job lands on some other thread.

I want the thread that went idle last to get the next job. A shared condition variable cannot target a thread, so each idle thread gets its own small record holding a mutex, a condition variable, a handed-over job slot and a retire flag. The pool keeps these in a vector used as a stack, with the most recent idler at the back. A submitter pops the back idler under the pool lock and hands the job over under the idler's lock, so exactly that thread wakes. The queue is now only for jobs that arrive when every thread is busy. A thread looks at the queue before it pushes itself onto the stack. A new thread takes its first job as a constructor argument, so that job never passes through the queue. The job is moved into the thread through a raw pointer and released only after `std::thread` is built. If construction throws, the submitter still owns the job.

The awkward case is a timeout racing a submitter. After `wait_for` gives up, the thread takes the pool lock and searches the stack for itself. If it is still there, it removes itself and retires. If it is gone, a submitter already claimed it and a job is on its way, so it waits again with no timeout. The thread-creation failure path also changes. If an idler exists, the job goes to it. Otherwise the job is queued, and if other threads exist, one of them will see it before going idle. Only when no thread exists at all are the queued jobs run inline, as now.

The retirement hook is thread-local. `serve` marks the thread as a blocking thread, and registered callbacks run in reverse order after the last job, outside any pool lock. Registration fails on any other thread. The documentation should say that a parent's blocking threads do not retire in a forked child. For tests, a retire-when-idle switch makes a thread with no job retire at once. Turning it on also tells every current idler to retire, lowers the thread count for each, and clears the stack.

Other files need matching changes. The header documents the LIFO choice and the new calls. The Python host registers a release from `keep_thread_state`, so a blocking thread keeps its thread state until it retires. That release leaves the kept entry and drops the state unless the door has already closed. To support it, the `Gil` entry and exit logic is factored into `enter` and `leave`.

Tests should pin down several things. Registration must be refused on a task's thread and accepted on a blocking thread. Each thread's release must run once, after its last job. The release must be able to call `blocking_thread_count` without deadlocking, which shows no pool lock is held. Turning on retire-when-idle must actually retire idle threads. The existing cancellation test's holder lambda becomes a coroutine function, because a lambda's captures would be gone before its coroutine runs.